The result panel's font, find, filter and panel-toggle buttons are separate tool buttons, each with its own icon, hint and signal wiring. The window's menu commands are wired a second time as a result, and their checked or enabled state can drift from the buttons. Each button should present the same command as the window's menu, with one caption, hint, picture and state, so the two never disagree.

Today the panel-parts file offers ToolButton, which builds an auto-raised button from a standard pixmap and a hint string. Each caller then connects clicked to a slot of its own. In the result panel that means appearance, find, filter and two checkable toggles, plus signals like KeywordPanelClicked and a SetPanelChecks method whose only job is to mirror the window's state into the buttons. The window already keeps many of its commands as one QAction each in TMainCommands, so the duplication is the cause of the drift. I'll add a helper that makes an auto-raised QToolButton with the action as its default action. The button then takes its caption, icon, tooltip, check state and enablement from the action. The helper can take an optional object name, because tests find buttons such as btnSearch by name; a null name leaves the object name unset.

Actions also need pictures. I'll add a second helper that sets an action's icon from the application style's standard pixmap and turns off the icon in menus, so the menu bar stays text-only while buttons show the picture. Other callers still need a look: the window has to build these actions before the panel and pass them in, and the stall probe now clicks the named search button. A test should pin down that clicking a command button triggers its action and that checking the action shows on the button.